When a results-not-known box tells the user that the rest of a contact's message did not go, and a later answer shows the start was held after all, the rest can go with nothing telling the user. The box also treats every contact as either "start not known, rest held back" or plain "result not known". It cannot say that the start went but a later page is not known, with or without a rest held back. Users should get a true account: which part went, which part is not known, and, at the next start of the day, that a rest they were told had not gone was sent.

The comment block that describes automatic sending says that a contact whose earlier page is not known held gets nothing more until an answer shows that page held. It names only two box lines: those whose start result was not received with the rest not sent, and those whose result was not received. It also says the record keeps pages marked untold "until a box has told them". In the others, UntoldDate carries only contacts and inPart, and the mark is cleared after the box. An answer that arrives while the box is still up therefore finds the page untold, and nothing remembers that the user was told the rest did not go.

My plan leans on the other pieces. PageResult gains HeldRestToldNotSent. SettleHandedOver sets that value when a page that was told not known, and has pages after it, turns out held. UntoldDate splits into notKnown, startNotKnown, laterNotKnown, laterNotKnownRestBack and restSent. MarkTold now runs before the box shows. I could instead send the rest quietly, or make a separate announcement path for it. Folding it into the same untold-date record and box reuses the mark-until-told rule. A start that is cut short or killed then simply leaves the line for the next start.

This comment has to say all of that. It should cover the rest going at the next start of the day, which tells it, and the two new "앞부분은 전송되었으나" texts. It should say the marks are set as the box shows and not after it. It should add the new line for contacts whose rest was sent later, with a rest whose own result is not known counted among the not-known contacts instead. The stopped-sending box also needs a note: a contact whose earlier page is not known held is counted with the results not known, not with those who could not get the rest, so no contact is counted twice. The texts I quote must match UnknownLines exactly. HeldBackCount now matches both held-back forms, so both must end in "받지 못했고, 나머지는 전송되지 않았습니다".

Tests should check several things. Each contact falls into exactly one count. ResultsNotKnownLines is added only when AnyNotKnown is true, and not for restSent alone. An answer read while the box is up yields HeldRestToldNotSent. The next start sends the rest and shows the restSent line once. HeldBackCount counts both held-back lines.